Program start is slower than it needs to be because several dialogs, among them the Program Setup window, build all their tabs and fields while the program starts, even though many sessions never open them. These dialogs should build their contents only when they are first shown. Everything else must behave as before: opening a dialog on a given page, closing it, and shutting down the program.

Today the TMULTIP constructor does everything at once. It sets the title and fixed size, then creates the PageControl tab widget and all the pages. In ProgramWindows, setup is a member that is constructed with form1, so all that work runs at startup. My plan is to give the constructor a WindowContent argument whose default is Built, so tests and any other callers keep getting a fully built dialog. I will move the page building into a private buildContent guarded by a built flag. ProgramWindows then passes OnFirstShow for setup, and likewise for graphChooser, guide and lifetime, which get the same treatment.

The trigger belongs in setVisible rather than showEvent, because setVisible runs before layout and polishing and catches both show() and exec(). showOnPage needs its own check because it calls PageControl->setCurrentIndex before exec(). The destructor also has to cope: if the content was never built, the Analysis entries are probably still null, so it must skip them instead of calling disconnect on them. The header needs the new constructor argument, the override, buildContent and the flag. I still need to check any other method that touches PageControl or the fields before the window is shown. Tests should confirm three things: a window made with OnFirstShow has no PageControl child until it is shown, it can be destroyed without ever being shown, and showOnPage opens on the requested page.